The hourly air-handler simulation does too much in one place. The function that runs a weather year currently checks the design, derives the return and supply states at the station's pressure, and works out each hour's economizer outdoor-air share, all inline and before and inside its hourly loop. That makes the share logic and the design checks hard to read, reuse or test on their own. I want runYear reorganised so these pieces stand apart. Its results must not change: the same refusal messages, the same loads, the same economizer-hour count.

At present runYear opens with a local lambda, refuse, that fills the error string and returns false. It uses it for four checks. The return and supply dry bulbs must be in range. The outdoor-air share must lie within 0 to 1. The supply flow must be positive and finite. The two relative humidities must give non-NaN humidity ratios at the standard pressure for the station's elevation. After that it derives ts, tr, Wr, Ws, hr, the mass flow in lb/h and excessReturn as locals. Inside the hour loop it computes the economizer share. The share starts from d.freshAirShare. If the dry-bulb economizer sees outdoor air below tr, or the enthalpy economizer sees ho below hr, it works out excessOutdoor. When the mixed excess is still positive, it sets the share to 1 or to the closed-form ratio, and counts an economizer hour if the share rose.

Nothing here is wrong in its results. The trouble is that the design validation, the derived states and the per-hour share are knotted into one long function. I can't read any one of them, or later test it, without the rest. I will split them into three parts. The first is a small struct in the anonymous namespace that holds the derived states. The second is a function that fills it and returns either a refusal reason as a C string or null. The third is a function that takes the design, the states, the outdoor air and ho, and returns the hour's share. runYear then turns a non-null reason into the QString error and returns false, the same as before.

I'm returning a const char* reason instead of taking the QString pointer so the helper knows nothing of Qt error plumbing. That also lets the caller keep the one place where a reason becomes an error. Keeping the lambda would have tied the checks to runYear's scope, and that is exactly what I want to undo. The message texts stay word for word. Only the line break inside the humidity message moves, and the joined string is identical.

One detail needs care. The economizer-hour count used to increment only inside the economizer branch. Now the count sits after the share call, as "share > d.freshAirShare". That gives the same result, because outside the branch the share equals d.freshAirShare exactly and can't exceed it. Inside the branch the old code also compared against d.freshAirShare. So the count is unchanged. I also need to keep the branch's guard: when the mixed excess is not positive, the design share comes back untouched. And the closed form stays behind the check that excessOutdoor is negative, so the denominator excessReturn minus excessOutdoor stays positive there.

The rest of the loop only needs its names qualified through the struct: s.ts, s.Wr, s.Ws, s.hr, s.massFlow. The cooling and heating bands around s.ts with NeutralBandF, the dried coil leaving state, and the condensate stay as they are. Whatever else in the loop refers to those names needs a look so none is left bare. I'll also keep the pressure local to the helper, since only the humidity ratios and the specific volume use it.

A test should pin down that runYear's totals, hoursEconomizer and per-hour rows are unchanged for a fixed weather year under no economizer, dry-bulb and enthalpy economizers. Each refusal message should still come through for an out-of-range dry bulb, a share outside 0 to 1, zero or infinite cfm, and humidity over 100 %. If hourShare is reachable from tests, it should check three cases. Full outdoor air when excessOutdoor is non-negative. The exact ratio when it is negative. And the design share when the mixed excess is not positive.